A browsing step through the product file's code-order chain currently decides things that belong to the window: whether to beep and whether the previous and next buttons go on, off or stay as they are. Both the main product window and the service window have to follow these rules, and they differ in detail, so keeping them in the file layer is awkward. The step should instead report plainly where its walk ended: what it found or where it stopped, whether it ran out of chain, and how that record sits in the chain. Each window then sets its own beep and buttons, and the tests should check those facts.

Right now `expectedStep` works out the browsing result the way the step reports it. It gives the record reached, with zero when nothing fits. It gives a beep for first and last. It also gives a `ButtonChange` for previous and for next, built from rules about which side the command moves toward, whether the chain has one record, and whether the record reached is the chain's front or back. The test compares `step.record` only when the status is Found. It asserts the status is never Locked and then checks `beep`, `previous` and `next` one by one. The looped-chain test also checks that previous is disabled.

The problem is that those button and beep decisions are window behaviour. `frmKalvor::NavigateAlphabetic` and `frmServis::StepCodeChain` each just apply the `ButtonChange` values, and their rules are not the same. The service window's checked step has its own error cases that turn off the button on the side it moves toward. I want the step to describe the position. Each window then gets its own `showChainButtons`. The main window beeps for first and last unless there is no chain, and clears the entry through its entry model. The service window reads the checked step's start, end and one-record flags. The local `apply` helpers go away, and `ButtonChange` probably can too once nothing else uses it.

I could keep the button rules in the step and only add position fields next to them. That would leave two sources of truth, and the windows would still disagree in the edge cases. So the expected model in the test becomes a description of the walk itself. It lists the records the walk passes: the whole chain for first, the chain reversed for last, and for next or previous the records beyond `from` on that side, reversed for previous. The result is the first of those records that fits the tab. If none fits, previous and next report that they met the chain's end, and they fall back to `from` when `from` itself fits. First and last never report meeting the end.

There are several edge cases. An empty chain should give a distinct no-chain status rather than a plain not-found. A `from` that is not in the chain gives not-found with record zero and no end met. When `from` sits at the chain's end, the record there points to itself, so the walk reads it once more. The expected walk is then just `from`; it fits or it doesn't, and the end is met only when it doesn't. When nothing fits, the step should still report the last record the walk passed rather than zero. So the test asserts `step.record` against that record in every case, not only on Found.

The test should also check the position facts. Whenever a record is reported, it should say whether that record is the chain's front or back. It should always say whether the chain holds exactly one record, and the end-met flag must match the model. Status has to match exactly now, so NotFound, NoChain and Found are each pinned down. The found record's code is still compared when the status is Found.

For the looped chain, the step still has to come back Locked. The check on the previous button goes, because the step no longer says anything about buttons; what a window does on a lock is its own business. The window-side button rules will need their own coverage, which these file-level tests no longer give.